A listing's index is only checked against the line and byte counts in its record. An index left by another Save, or copied from another listing with matching counts, can be used and give wrong search results. An index should be trusted only when it was written by the same Save as its record.

Right now SearchByIndex refuses a record that names no index. It opens the file and checks its size. Then it hands SearchIndex the index bytes, lines and list bytes straight from the record. The header check compares only lines and bytes, so two different Saves with equal counts can't be told apart. I'm writing the Save's identity into the index header, plus a checksum over the header. The record's expectations travel as one IndexOfListing built by IndexOfRecord. Bundling them means every reader (search, the folder reuse in EarlierListing, block reads) checks the same thing.

A record from a version that wrote no identity gets no IndexOfListing. Here that becomes IndexDamaged with a message that says the index is of an earlier version. Guessing is wrong because nothing can tie that index to its record. The index-reading functions take the new struct in place of the loose numbers, so every caller has to change with them.

Tests should cover these cases:
- an index from another Save with identical counts is rejected;
- a record without an identity is refused;
- a corrupted header byte trips the header checksum.